When an archive's catalog comes from the recovery scan, extraction should give each entry its own verdict. Today damaged data or the end of the file inside an entry stops the whole batch. The damaged entry should be marked as a data error, and the run should continue with the next entry. Streams that run past their entry should not be reported as overlapping damage.

Right now, after an entry is extracted, ExtractCurrentEntry turns a kDamaged result into kDataError only for encrypted entries. For an unencrypted entry whose stream read past its end (ReadPastEntry) without otherwise failing, it sets kErrDamaged with kOverlapMessage and marks the result kDamaged. In a recovered archive neither rule fits. The catalog is our own reconstruction, so an entry may be cut off, or may lie right against the next one or the end of the file. Damage there is a fact about that one entry, not about the archive as a whole. So I treat s.Recovered like encryption in the first branch, turning kDamaged into kDataError. I also suppress the overlap branch when s.Recovered is set.

This relies on the new Recovered and RecoveredIncomplete state. That state must be cleared in ClearCatalog. Entries the scan flagged incomplete are probably best given "BAD CRC!" up front, without decoding them. For the reader, the input should be zero-padded when recovered, so read-ahead at the end of the file does not fail. Tests should cover these cases. A truncated last entry in a recovered archive should give a data error and let later entries go on. An overrun in a recovered archive should not raise the overlap error. A normal archive should still raise it.